The drawing area only draws aliased: lines, polygons and 3D bar faces come out with jagged edges. A smooth mode is wanted in which diagonal lines and filled shapes get exact-coverage edges, while fully covered pixels, and lines along a row or column, look exactly as they do today.

The step clipping that keeps a line's pixels inside the area currently lives as a free helper, `clipSteps`, in an anonymous namespace of the line-drawing file. It takes the `LineStepper` by reference and reads its `xMajor`, `major0` and `dMajor`. The smooth mode reworks how lines are drawn, and other code may probably want the same clip. So I'm moving the helper onto `LineStepper` as `clipToArea`, next to `clipMinor`, which it already calls. Its behaviour does not change. I write the bounds with plain ternaries instead of `std::max`/`std::min` so the header need not pull in `<algorithm>`.

The edge cases are the ones it already has. With a negative `major0`, `kLo` starts past the off-area steps. `kHi` is capped at both `dMajor` and the far edge. An empty major range returns false before `clipMinor` runs. In `line`, diagonal smooth lines now branch off before any stepper is built. Tests should pin down that aliased lines, and row or column lines in smooth mode, still give identical pixels, including lines partly or wholly off the area.